The map view benchmarks measure only the plain map view: full repaints at several sizes and scales, scroll steps, and a zoom round trip. Nothing measures the map editor's canvas. Its cells cost more to paint, because the upper layer is drawn see-through and the layer not being edited is dimmed. We want a benchmark of a full repaint of a 1920 x 1080 editor canvas with the pen tool, at scales 32, 16, 8 and 4, in both lower-layer and events editing modes. That way regressions in the editor's paint path show up like the view's do.

The file today drives the painter and geometry directly, with no widgets. The editor's repaint goes through a real form: TFormMapEditor owns a scroll frame named "MapFrame" and paints cells through the new PaintLayers path, with dimming and upper-layer opacity. So the benchmark has to build the form, and that needs a QApplication. Another benchmark already has a private NeedApplication that sets an offscreen platform when none is chosen. I'm moving it into a shared bench_application header so both files can call it, rather than copying it.

For the canvas to be 1920 x 1080, I can't just resize the form, because the frame's client area is smaller than the window. I resize by the difference between the wanted size and frame->ClientSize(), added to the current form size. Then I show the form, process events so the layout settles, and call MapLoaded. The remaining setup happens before the loop: SetScale with the first argument, SetEditMode with the second, and SetEditTool(etPen). Only RepaintAll runs inside the loop, followed by ClobberMemory, so setup and layout are not timed.

The arguments are the product of scales {32, 16, 8, 4} and modes {emLowerLayer, emEvents}. These exercise the different dim and opacity combinations across scales. I also extend the file's header comment to describe the new case. I'm not stating a target time, since none has been set for the editor yet.